The end-to-end checks on platform files don't confirm that our name keys agree with how the file system matches names. Nothing tests that a name the file system resolves to an existing file gets the same key as that file, or that a name it does not resolve gets a different one. Accented letters, Cyrillic, German ß and Turkish dotless ı all need covering, and so does a file's 8.3 short alias. If the keys and the file system disagree, a folder listing cannot stand in for real lookups.

The platform file checks already cover search, write times and attributes, and each one builds its messages and reports through CheckClean. What they don't check is whether os::NameKey and os::SameName agree with the file system's case folding. Our code uses the folder listing to answer "does this name exist" in place of asking the file system. So any mismatch in folding, for example non-ASCII case or multi-letter expansions, would mean a wrong answer.

I'll add a check that puts the file system in charge. For each pair, I create a file under one spelling and ask os::GetAttributes about the other spelling. Then I require that "found" equals both NameKey(made) == NameKey(asked) and SameName(made, asked). I am not hard-coding whether each pair should match. ß against SS and dotless ı against I behave differently on different file systems, and the check should follow whatever the real file system does. Each note names the pair and the direction of the mismatch. The file is erased after each pair so the pairs don't interfere.

The 8.3 alias needs its own handling, because no case rule links "long file name.txt" to its short name. I'll use os::FindFirst to read the shortName, then confirm that GetAttributes resolves that alias. An empty alias counts as a failure. Opening the alias with kCreateNew must fail with code 80, which shows the alias really occupies the name. How NameKey treats the alias probably still needs a look, as this test does not check the alias's key. The new check also has to be called from CheckPlatformFiles after CheckAttributes.